Several sources, including the test for the scenario fields, are not laid out the way the project's code formatter lays them out. Some long expectations run past the line limit, some short entries are wrapped when they would fit, and the test-case tables are packed several to a line. A format check or a formatter run therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behavior, test data or message text.

The test file has drifted from the formatter's style in three places. In ValoresQueElCampoNoAdmite, the AniosASimular case is split across two lines even though it fits on one. In UnaUnidadEnTodasPartes, the expected label from RotuloDeCampo sits on one line that is too long, so the formatter wants the literal on its own continuation line. In QueSePuedeVariar, the casos table packs two entries per line with hand-aligned padding, and the formatter puts one entry per line. The field-definition source has the same kind of drift. Its wrapped Real(...) builder chains break differently from the formatter's choice, one Acceso lambda is indented wrongly, and kCurvaPorOmision is packed by hand into three rows of eight.

I will simply take the formatter's output for these files rather than tidy each spot by hand, because any manual layout would drift again the next time someone formats. The one thing I must watch is that nothing semantic moves. The expected strings are compared exactly, so no literal may be split or rejoined. That matters most for the labels that deliberately contain two blanks, such as "Corriente  máxima de recarga" and "Profundidad de descarga  permitida". The comment about those two blanks has to stay next to ImaxRecarga. The 24 values of the default load curve must keep their order, with hour 0 first, even though the rows no longer line up eight to a row. The sufijos table in ClaveJson probably gets the same treatment.

No new test is needed. The existing cases already pin down every message, label, JSON key and "can be varied" flag. If they still pass unchanged after reformatting, and a second formatter run leaves the files untouched, the work is correct.